With the kd_tree algorithm, the neighbor search keeps two copies of the training data: a row-major copy and the tree's own copy of every row. Radius queries also ignore the tree and scan every training row. The training rows should be held only once. Radius queries should use the tree, giving the same distances and the same order as before. kneighbors should reject n_neighbors=0, and radius_neighbors should reject a negative or NaN radius.

Today NeighborSearch keeps train_x, tree and blocks side by side. With kd_tree, train_x holds a row-major copy and KDTree::build copies each row again into its node storage. n_samples and n_features read the shape of train_x. radius_neighbors loops over train_x for every query row and stable-sorts the results by distance. The tree already owns every row, so train_x is just waste. I will drop it. fitted() will test tree || blocks, and the shape will come from tree->rows() and a new tree->cols(). store can then build the tree straight from a temporary copy.

For radius queries I will add KDTree::within, which appends rows in the tree's order. Because that order differs from the row order, a stable sort would no longer keep equal distances in ascending index order. I will use the closer comparator for both the brute and tree paths. Pruning has to use the same gap bound as k_nearest, so I will factor it into a shared helper. Tests should check that tree and brute give the same radius results, including ties, and that k=0 and negative or NaN radii fail.